When the seed load procedure lets an exception out on the worker thread, the whole program ends. When it returns without reporting its outcome, the wizard waits on page 1 forever. Either case should count as a failed seed load: the reason is logged once as an Error, the wizard shows the failure page, and it can still be closed.

Today `SeedThread::run` calls `procedure_(*this)` with no guard, and only a comment says the procedure must let nothing out. `SeedProcedure::Run` catches `Exception`, `std::exception` and everything else, and logs each one. But if the logging inside those catch blocks throws, that escapes `Run` and skips `NotifyFinished`. I want one `noexcept` helper that rethrows the current exception, writes the same Error line (text, plus the code for an `Exception`, or "Unknown error"), and swallows any failure of the log itself. `Run` and `SeedThread::run` then share it instead of duplicating the message.

In `SeedThread` I keep a `finishReported_` flag. Only the worker thread touches it, so a plain bool does. It is reset at the start of `run` and set in `NotifyFinished`. A return without a report throws an `Exception` with `kErrorGeneral`, so it goes through the same logging path. Afterwards, if nothing was reported, `run` calls `NotifyFinished(false)`. A procedure that throws after reporting is logged but gets no second notification. The header comments need updating too. Tests should check the failure page, exactly one Error line for a thrown `runtime_error` and for a silent return (which carries code 101), and that the wizard still closes.